When a commit fails partway, for example on a full disk or a device error, the table can be left damaged, and the BLOB file's in-memory state no longer matches what is on disk. A failed write should leave the table as it was before the operation. After a crash, the repair needs a way to give up on a BLOB free chain it cannot trust.

Today the BLOB file only re-reads its header when DetectChange sees a different change counter. Once a rollback writes the old bytes back underneath the cache, the counter in memory may already match the restored file, so the stale header and blocks stay cached. I want a Reload that re-reads the header and resets the cache no matter what the counter says. The index file needs the same thing. Open buffers are the other problem. A failed operation can leave them with a changed chain (firstBlock), owner (recordNumber) and modified flag, plus new buffers opened during it.

Rather than snapshotting whole buffers, I record just those three fields per handle in MarkBuffers. RestoreBuffers puts those fields back and erases any handle not among the marks. For the repair, DropFreeChain zeroes freeHead_ and flags the header as modified. The abandoned blocks just stay unused, which is simpler than trying to walk a corrupt chain. Tests should cover a buffer opened after the mark being freed, and marked fields being restored after a failed write.